When two workstations have the configuration dialog open at the same time, saving on one silently overwrites settings the other saved in the meantime. For example, one machine's visit-deletion limit is lost when another machine saves an unrelated change. A save should only write the settings this workstation actually changed. If both workstations changed the same setting, the save should be refused with a message, and the other workstation's value should stay.

Today the TfConfig dialog probably loads the whole config row when it opens and writes every column back on BbGuardarClick. So whatever another workstation stored after this dialog opened gets replaced with the stale value this dialog loaded. What I want is a merge. The dialog remembers the values it loaded, and on save it compares each field with that snapshot. It writes only the changed columns, and first checks inside the same transaction that the database value for each changed column still matches the snapshot. If another station changed the same column, the save is refused with one message and that column keeps the other station's value. A whole-row version stamp would be simpler, but it would refuse saves that don't actually conflict, and that is exactly the annoyance here. Per-column comparison keeps the two stations' unrelated edits apart.

There is an edge case with a fresh database. The row's columns may start empty, and the first save fills them all, so the test does one plain save first. The test then opens a second db::Database connection and updates seg_visitas_borrar to 30 behind the open dialog. This dialog changes the report copies and enables the document limit at 12. The save must show no message, keep 30, and store 12. Next, a second dialog opens, the other connection sets seg_doc_borrar to 40, and the dialog tries 15. That must give exactly one message and leave 40 in place.